The shops table in the network state window lists each shop's connection, status, version, results, jackpots and last check and report times, but it never says why a shop is in the state it is in. An operator has to guess or look elsewhere. The table should show the shop's own stated reason for each row, and that column should be sortable like the others, so that shops with the same problem can be grouped together.

Each row already carries the shop's reason in row.Why, but the model has no column that exposes it. I am adding a new last column, just before kColumns, with the heading "Motivo" in kTitles. In Text it shows ShopWords(row.Why), so the reason is kept short in the same way as other shop-supplied text. When the office itself is offline, I leave the cell blank, the same way office_offline blanks other cells, because a stale reason would mislead. The sort role returns Q(row.Why) as a string.

Less works on an int64 key, and a string does not fit that key. Rather than hash the text, I compare the Why strings directly. I do this only when sorting by this column and not by look first, and only when the two reasons differ. Equal reasons then fall through to the existing name tie-break. The state window hardcodes column widths for 7 columns, so that has to grow to 8 with narrower widths and a wider window. A test should check the header text, the blank cell while offline, and that sorting by reason orders rows by that text with ties broken by name.